Several test sources each carry their own private copy of a small helper that dumps every row of a table, in rowid order, as text. Among them are this bank-merge test, the merge fuzzer and the sheet import test. The copies have already drifted: most join column values with '|', but the fuzzer uses a unit separator. I want one shared definition that all of these tests use, so that a fix or tweak to how rows are rendered happens in one place. The tests should still check exactly what they check today.

Today this test file defines its own rowsOf(db, table). It runs "SELECT * FROM <table> ORDER BY rowid", writes NULL as "<null>" and other values via toString(), and joins each row's columns with '|'. contentRows builds on it by listing each content table name followed by that table's rows. The main merge test snapshots test_page, page_total and the content tables before the run, then compares them afterwards. The answer and total tables must stay identical, and the content tables must be unchanged when the process exits with a nonzero code. The fuzzer and the sheet test carry nearly identical helpers, which is plain duplication across test code.

I'll move the helper into a shared test-support header, tablerows.h, next to the existing testbank support, and name it tableRows. Each copy is deleted and every call site switches to it. In this file that covers contentRows, the before snapshots and the after comparisons. I considered keeping rowsOf as a thin local wrapper, but that leaves the clutter in place for no gain. The shared one needs the same signature, taking a QSqlDatabase and a table name and returning a QStringList, so the call sites barely change.

The one real decision is the column separator, because the copies disagree. Every use compares output from one helper against output from the same helper, so the choice changes no verdict as long as the helper renders rows deterministically. I do need to keep NULL distinct from an empty string, and keep rowid order, because the assertions about unchanged rows depend on both. The build files for the tests and the fuzzer probably need the new support source or include path added, and that still needs a look. The existing assertions already pin the behaviour down: the answer and total snapshots must still match after a merge, and the content snapshot must also match after a failed one.